The skinned combo box's open drop-down list still shows the system's grey scroll bar beside its items, and it clashes with the skin. Long lists should instead show a slim indicator in the skin's colours. It should follow scrolling by wheel and keys, light up under the mouse, and be draggable. The list should also keep showing the intended number of items with the newer common controls.

Today the combo box is created with WS_VSCROLL, so the dropped list gets the system scroll bar. The subclass on the list only paints a border in the skin's focused border colour. The list's height comes from the window height we pass, but that only works with the classic controls. The newer controls count items and show thirty unless told otherwise, so I also send CB_SETMINVISIBLE with dropped_items. I drop WS_VSCROLL and keep the list scrollable. I draw my own track in the list's non-client area, right of the client rect, scroll_indicator_width wide. The frame is measured before the subclass exists, so I force a SWP_FRAMECHANGED after subclassing. A ListGeometry from list_geometry() gives the window, client and track rects plus count, top and visible rows, taken from LB_GETITEMHEIGHT with the row clamped to at least 1. The thumb has normal, hot and pressed states. Dragging uses a stored offset. I take capture only if the list did not already have the mouse, so the combo's own capture survives. Repainting happens only when the top or count changes.

Tests should read pixels on screen in window coordinates, frame included. I move the frame test's helpers into the shared test utilities as window_to_screen and window_pixel so the combo tests can check the indicator's colours and position too.